The model group in the toolkit's figure table reports each task's predicted score and residual SD, but not how far the case actually sits from its prediction in residual-SD units. For a single task, it also omits how strongly the covariates predict the task, and where the prediction falls relative to that strength. Users have to work these out by hand to place the case on the deficit picture. The table should carry the case's standardized distance from prediction for each task. For single-task analyses it should also carry the multiple correlation and the prediction standardized by the task SD times that correlation.

Toolkit_figures currently loops over the tasks in r.Model. For each one it adds the predicted score and the residual SD under an "x_"/"y_" key prefix when there are two tasks, and residual_r when there are two. In the same loop I can add a z for each task: the case score minus the predicted score, divided by Residual_sd[j]. That needs guards. A zero residual SD yields 0 rather than a division by zero. Model.Case might be shorter than the task count, so I check its size before indexing and use 0 for the difference otherwise.

For a single task, the model doesn't store the multiple correlation directly. I recover it from the residual variance and the task's summary in r.Inputs.Tasks[0]: R² = 1 − s²·Df / (sd²·(N−1)). This relies on r.Model.Df being N−m−1, which probably holds but is worth confirming. Recovering R this way avoids refitting the regression or threading a new field through the results.

Edge cases need explicit handling. N of at most 1 or a zero task SD gives an explained share of 0. A negative R² can appear through adjusted-variance effects, so it is clamped and R becomes 0. predicted_z is (Predicted − Mean)/(Sd·R), and is 0 when R is 0. I need <cmath> for sqrt. z and predicted_z are K::Z_score in kUnit_sd, and multiple_r is a unitless statistic.

Tests should pin several things: z for a known case, residual SD and prediction; z being 0 when the residual SD is 0; R matching a hand-computed value from a small regression; the clamped-to-zero paths; and the two-task output having x_z and y_z but no multiple_r. Any writer or schema that lists figure keys probably needs these names added.